Changing the focus assist sensitivity while focus assist is off takes peaking off the picture, even though peaking still shows as on. The sensitivity should be remembered and applied only when focus assist is switched on. Peaking the operator has enabled should stay visible until focus assist actually takes over.

Today comph_focus_assist_threshold writes 105 - 5 * value straight to the FPGA through fpga_focus_assist_custom_threshold, whatever the state of focus assist. That write also clears peaking's enable bit, so with peaking on and focus assist off, editing the sensitivity silently kills the peaking display while our state still says it is on. I could try to restore peaking's bit after the write, but that relies on reading back register side effects. Deferring fits better, because peaking gives way to focus assist anyway. So I store the register value in a new focus_threshold field in handler_state, set to -1 until a value is known. I write it only when focus_assist_on is set, and comph_focus_assist_onoff applies it on switch-on when it is not negative.

The test turns peaking on and sets the threshold to 11 with focus assist off. It checks that bit 7 of register 0x09 stays 1 and that register 0x18 is unchanged. It then switches focus assist on and expects 0x18 to equal 105 - 5 * 11, with peaking's bit now 0.